The action and menu table's free functions use capitalised names (Actions, Action, ActionByName, ActionForEvent, MenuItems, MainMenus, MenuTitle, MenuName). Their neighbour isKeypadAction and the rest of the code use lower camel case. The mismatch makes the header read unevenly and callers have to remember two styles. I want the whole lookup interface brought into the lower-camel-case style, with its behaviour unchanged: same lookups, same table order, same abort on a bad id. Every caller and the tests should be updated to match.

The table module exposes eight free functions in the old capitalised style, next to isKeypadAction, which is already lower camel case. Most of them map directly: actions, actionByName, actionForEvent, menuItems, mainMenus, menuTitle, menuName. Action is the awkward one. Its plain lower-case form, action, would collide with TMainForm's own action(info.id) member, and inside the form the unqualified call would resolve to the member. So I'll call it actionInfo, which also says what it returns. The fprintf text in the abort path names the function, so it changes to "actionInfo: no action %d" to stay accurate.

actions() has a similar trap. TMainForm is a Qt main window, and QWidget probably already has a member called actions(). Inside createActions and updateActionStates I'll write ::actions() so the free function is picked, not the inherited member. menuItems, mainMenus, menuTitle and menuName don't look like they clash inside the form. I'll still check the compile for any other shadowing.

The header declarations, the form's menu and action builders, and the table tests all need the new names. The tests still pin down the same things: the table is in id order, actionInfo returns the table entry by address, name lookup is exact-case, and only the listed event codes map to keypad keys. The other edits in the form, the DisplayMode cast, moving the tape-visibility toggle into the controller, pasteOptions, and the include paths, are separate adjustments. I'll make sure they build together with this rename.